Today `info` on a differencing image, such as a qcow2 child of a backing file, reports only the top file and always exits 0. It does so even when the parent cannot be found and the disk cannot actually be read. The command should show the whole chain of images the disk reads through, with each file's path, format, virtual size and file size. Damage found further down the chain should be folded into the report. A parent that is missing or unreadable should be reported on stderr and should make the command exit with failure, so that scripts and users can tell a broken chain apart from a healthy one. The same applies to `--json` output. The `--parent PATH` option from the command line should be honoured here as well.

Right now `runInfo` reads `ImageInformation` for the file and prints format, sizes, damage and messages, then returns `kExitOk` on both the text and JSON paths. It never opens the parents. A child whose backing file was moved therefore looks fine under `info`, and export is the first thing that fails. The qcow2 reader has already moved its backing handling onto the shared parent-chain logic. It now clears and fills a `layers` list on the reader and honours `parentPaths`. So the chain information is available once a reader is opened, and `info` just never asks for it.

When `info.differencing` is set, I build a `WizardState` and fill it with `chooseImage`, so the format is detected and the `--parent` files come along. Then I call `openFreshReader`. I could walk the backing names myself in `runInfo`, but that would duplicate the lookup, the loop detection and the messages that the reader already owns. Going through the reader means `info` reports exactly what export would see. If the open succeeds I take `currentReader->layers` as the chain, and I merge any damage the reader found that `info.damage` does not already list. I use `std::find` for that merge so the top image's entries do not appear twice. If the open fails, the reader's message becomes the chain failure. That message could in principle be empty, so in that case I fall back to a generic sentence naming the image's filename.

The chain always starts with a single entry built from the image itself. That entry is replaced only when the reader returns a non-empty `layers`. JSON output always carries a `chain` array with path, format, virtualSize and imageLength for each entry, plus `chainError`, which is null when nothing failed. Text output prints the chain only when it has more than one entry, so non-differencing images look as they do now. The first line is labelled "Chain:" and the later ones "   on:". In both modes the failure text goes to stderr and the exit status becomes `kExitFailure`. The normal report still prints first, so the format and other details remain visible.

A test should cover three things. First, a qcow2 child whose base was renamed: `info` should exit 1, still print "Format: QCOW2", and name on stderr the place it looked along with the hint to use `--parent`. Second, the same child with `--parent` pointing at the moved base: `info` should exit 0 and print both the "Chain:" and "   on:" lines. Third, export with `--parent` should work as well.